The skin form's caption objects (the buttons and caption on the frame) have their own copy of hot tracking, press and mouse capture, and the track, morph and animation timers. The object strip already does all of this, and it has its own tests. Having two copies means a fix in one does not reach the other. The frame's objects should run on the shared strip instead, with the same user-visible behaviour: hints, button priority over the caption, caption presses that do not capture, and double-click and right-click on the caption. Code that lists the frame's objects should keep working.

Right now TskFrameObjects keeps a vector of TskActiveSkinObject and the hot, previous-hot and pressed indices. It also owns three TTimers, made in CreateTimers with intervals of 50, 25 and 25. Track does the hit test, ReleasePressed and NcLButtonDown do capture, and MorphTimerTick and AnimationTimerTick step the objects. TskObjectStrip already covers this ground: it has Track, Move, Release, PressHot, CancelPress, ClearHot, At, Find and HotIndex/PressedIndex, and it asks a TskStripHost for the window, for effects and for repaints. So the frame runs a second implementation of a tested component.

My plan is to make TskFrameObjects a strip host that holds one TskObjectStrip member. I'll build it with the frame, with this object as its host, and with true as the third argument. The strip then owns the objects and the timers. TskActiveSkinObject derives from TskStripObject and drops the fields the base now holds: IDName, ObjectRect, skinrect and activeskinrect, morph state, Enabled/Visible, and on buttons Pressed and downrect. That leaves the frame code with only what is truly frame-specific:
- StripWindow gives the form handle, but only once the handle is allocated.
- StripEffectsOn checks the skin data.
- StripRepaint routes to the painter's DrawObject.
- StripTracking is tied to whether the form is active.
- StripHotLeft and StripHotEntered hide or show the frame hint.
- StripTrackTick keeps its InSizeMove check and the WindowFromPoint/GetCapture test.

I could instead leave the frame's loops in place and only share helpers. That would keep two state machines for hot and pressed, and that duplication is exactly the problem.

Several edge cases need care:
- **Button over caption.** The old Track gave non-caption objects priority over a caption object in the same spot, and let only the pressed object stay hot. I need to confirm the strip does the same, and that the third constructor argument is what selects that caption-aware behaviour. Its meaning is not obvious from the call, so I'll check it.
- **Capture.** The old code never captured or released capture for caption objects. PressHot and Release must keep that rule.
- **Title-bar press.** On HTCAPTION the press is dropped straight after the down, so the window can be moved. CancelPress covers this.
- **Capture release.** A WM_LBUTTONUP arriving through capture still ends the press, with the point (-1, -1).
- **ResetStates.** It must clear the hot object first, so the next hit test enters the object under an unmoved pointer.
- **MenuClosed.** It can call the object's own Repaint and let the host draw. EnableTrackTimer and StartAnimationTimer probably become thin forwards to the strip; I still need to check the header.

Other places change with this:
- Each object constructor takes the strip.
- The form constructor no longer calls CreateTimers.
- TskSkinForm::Objects now returns strip objects, so the forward declarations need TskStripObject.
- The main-window hint test has to downcast before it calls Command or reads HintText.

To loop over the frame's objects in their own type, I'll give the strip a typed view over its list, so loops like SysMenuButtonRect and MenuClosed can skip casting each entry. A static_cast there is fine, since each user puts only its own kind of object on its strip.

For tests, the strip test should check that iterating the typed view gives the objects in list order, by their IDName. The existing frame and main-window tests should still pass unchanged in what they assert. That covers the hint text read through Objects, the hot and pressed tracking, and the caption double-click.